Several wall test files each carry their own copy of the same two helpers: a small builder for entity-data lists and a routine that records an opening the way the object engine does. The copies have already drifted. One list builder lacks the entity-type entry, and one opening recorder cannot push the hole outlines out past the jambs' ends. A fix to one copy does not reach the others, and new tests must pick a copy or write yet another. These helpers should exist once, in the complete form, for every wall and graph test to use.

Today the entity-data list builder is defined locally in at least two test files. One sits in an anonymous namespace next to the wall-layer constants and has `type`, `text`, `real`, `integer`, `point` and `xdata`. The other, in the double-wall test, lacks `type`. `OpeningRecord` also appears twice. One copy takes only the jamb points and the bottom and top heights. The other adds a `proud` offset that moves the two hole outlines apart along the a1–b1 line, each out past its own jamb end, for an object thicker than its wall. Apart from that they write the same record: the POINT on the object layer, the `kTag3DiStrApp` block with width, height, sill and depth, the two jamb groups, the two face rings and two empty rings.

The cause is plain copy-paste. The graph test fixture header already holds `HandRecord` and the room-tracing helpers, so it is the natural home. I'll put the fuller `List`, with `type`, there, and the `proud`-capable `OpeningRecord` with `proud` defaulting to 0.0. I could keep the two opening recorders as separate overloads, but the simple one is the `proud == 0` case of the other, so one function covers both. One edge case needs care. The merged version divides by `Distance2d(a1, b1)`, which the simple copy never did. With coincident a1 and b1 the offsets would come out NaN even with `proud` at zero. A zero-thickness jamb makes no sense for an opening, so I'll accept that and not add a guard.

Because these now live in a header, `OpeningRecord` must be `inline` to avoid duplicate definitions when several test files include it. The class needs nothing extra. `ASSERT_EQ` inside a void function is fine for gtest. The header then has to include what the moved code uses: `<tuple>` and `<utility>` for the structured-binding loops, the basic geometry header for `Distance2d` (probably), the ADS entity header for `zcdbEntMake`, and the outline-record header, probably for `kTag3DiStrApp`. Relying on each test file's own includes is what let the copies work before, and a header should stand on its own.

Every file that held a copy must drop it and include the fixture. The double-wall test does not include it yet and needs it. The file with the wall-type constants loses its `List` and must get it through the fixture; whether it already includes the header needs a look. The two opening test files lose their local `OpeningRecord`. Their calls, with or without the `proud` argument, keep compiling unchanged. I also need to check that none of them defines another symbol named `List` or `OpeningRecord` that would now clash, including ones in anonymous namespaces, since an unqualified call could become ambiguous.

No behaviour changes, so no new test is needed. The existing suites are the check. The opening and wall tests should pass exactly as before. That pins down that the default `proud` of zero writes the same rings the simple copy wrote, and that callers passing `proud` still get outlines moved out of the jambs by that distance. A clean build of all affected test files also confirms the header includes are complete.